When a path given on the command line is a pipe, device or other non-regular file, the listing rejects it up front with its own "이미지 파일이 아닙니다" error. The check should happen in one place only, the page reader, so that non-plain files get a single consistent refusal rather than a second, separate listing-time error.

Right now listEntries stats each path. It pushes a regular file with an empty error, and for anything that is neither a regular file nor a directory it records its own error message saying it is not an image file. The comment explains that a pipe would wait for a writer and a device like /dev/zero never ends. The page reader probably refuses such files on its own, so the same rule lives in two places and the two messages can drift apart. I want every non-directory to pass through as a plain entry with an empty error. Rejection of non-plain files is then left to the reader, and the comment says so.

The stat-failure branch above stays as it is, and directories still fall through to enumeration. I still need to confirm that the page reader really checks file type before it opens or reads anything, or a FIFO would block. A test should give a FIFO path and check that the result is exactly one error entry coming from the reader, with no hang.